The apply road tests are flaky. After a date and a time are entered, the helper only waits until every file's shown write time starts with the new year. The time edit can land later, after "开始修改" has been pressed, which marks those rows pending again and breaks the apply. The tests should wait for the full date and time. They should also build file addresses the way the app now does.

Today `set_moment` fills `date_edit_1` and `time_edit_1` and then waits until each `e.write_time_node` text starts with the year followed by "-". Each field's change is taken in after its own pause. So the date alone can satisfy that wait while the time's recompute is still to come. If it arrives after `apply_files` runs, the rows become pending again. I will build the whole expected moment from the inputs: year, month, day, hour, minute and second, each passed through `std::stoi` and `std::to_string` so leading zeros drop, joined as "Y-M-D H:M:S". The wait then checks for strict equality on that string within the same 3s limit. This assumes the inputs use fixed positions (a four-digit year, then two-digit fields at offsets 5 and 8, and 0, 3 and 6 in the time). I also need to check that the node really renders unpadded numbers in that exact layout, or every wait will time out.

The same test file's `address_of` calls `engine::file_address_of`, and the start page now escapes its path through the platform shell. So I will point the test at `platform::file_uri` as well. It should give an empty string where the old helper gave nothing. I will swap the include to match. The engine's own checks for that conversion are going away, so the escaping cases (a "#", a space or a non-UTF-8 byte) probably need coverage next to the platform helper. That still needs a look.